The RM2 benchmarks measure a whole container load: the time of decompressing and splitting the members, and the peak memory of a load against the members' uncompressed size. They cannot say how much of a load belongs to the container itself, meaning turning the members into sorted line lists with their line numbers, and how much belongs to reading those lines into the model. Add measurements for the container part alone, both time and peak memory, for the 1,000- and 10,000-lens containers. Compare them against the same peers as the full load, so a regression in either half can be told apart.

Today the benchmark file has BM_Rm2Load, BM_Rm2DecompressSplit as the lower bound for decompressing and splitting, BM_Rm2MemberText as the uncompressed size, and BM_Rm2LoadPeakMemory. The peak memory figure comes from LoadPeakBytes. That function forks a child, resets VmHWM through clear_refs, runs TRm2Files::LoadRm2ZIPToDataobject into a fresh Tvyn6Dataobject, and sends the growth back through a pipe. The load entry points are being changed to empty each member once the reader is done with it, so that the lines give their room to the growing model. That makes the split between the container's share of the peak and the model's share worth seeing on its own.

The container's share of a load is opening the zip in read mode and calling LoadRm2StringsFromZip on a TRm2Files. I'll put that in a small LoadMembers helper. It passes LensPriceDat.Count() through DoNotOptimize so the work isn't dropped. BM_Rm2LoadMembers times it at 1,000 and 10,000 lenses. I compare it against BM_Rm2DecompressSplit with a limit of 1.0, which holds only if it takes no longer than the bare decompress-and-split. That is deliberate: the sorted line lists should cost no more than the plain split. The 1.0 ratio may prove tight and needs a look once it has run.

For memory, I don't want a second fork-and-pipe routine. Instead I generalise LoadPeakBytes into PeakBytes, which takes a std::function<void()> as the work to run in the child. The existing memory benchmark then passes a lambda holding the same model load it runs now, so that figure doesn't move. The new BM_Rm2LoadMembersPeakMemory passes LoadMembers. A function object is simpler than a template here, because the call happens once per forked child and the indirection costs nothing against a load. It also keeps PeakBytes a normal function. This needs <functional>.

The edge cases stay as they are. If clear_refs can't be written, growth stays at whatever the child reports for failure, the benchmark skips with its error once the peak is not positive, and it records the counter either way. Iterations(1) keeps the names ending in "/iterations:1". That matters because the comparison macros look the runs up by the full name, BM_Rm2LoadMembersPeakMemory/1000/iterations:1 against BM_Rm2MemberText/1000/iterations:1. The lambdas capture the file by reference, which is fine because the reference Container returns outlives the synchronous call.

The counter comparisons get a limit of 1.5 times the member text. The full load allows 3.0, so this says the line lists themselves shouldn't blow up to more than half again the raw text, leaving the rest of the budget to the model. The header comment of the file should say that the container part is now measured alone too, beside the same peers.

Together, the new comparisons should pin down that the members load at least as fast as the plain split, and that their peak memory stays within 1.5 times their text at both sizes. The unchanged full-load comparisons guard that routing through PeakBytes didn't change what the full load measures.